The record-reading and record-writing source puts `&` and `*` next to the parameter or variable name, as in `const std::string &path` or `const bool *woman`. Its header, and other files such as the history, compositor and portrait-saving code, are being moved to the type-adjacent form (`const std::string& path`). This file should use the same placement in its function signatures, range-for loop variables and local references, so it matches its own header. The aim is consistent reading and fewer formatting-only lines in later reviews. Behaviour, signatures and the output written to the INI files must stay exactly the same.

Right now this file declares pointers and references with the symbol against the name. It does so in the helpers in the anonymous namespace (nameOnlyValue, relocated, fromStore), in the return type of recordKeys, and in the public writeRecord and readRecord. The same style shows up inside the bodies: the `const RecordKey &k` loop variables over kKeys, and the `const std::string &path` that is bound to the slot member in writeRecord. The header that declares recordKeys, writeRecord and readRecord is getting type-adjacent placement, and so are the History, Compositor and portrait-saving files. Once those are done, this source would be the odd one out. Its definitions would also no longer read like the declarations they belong to.

The fix is purely lexical. I move each `&` and `*` to sit against the type and change nothing else. Parameter order, constness and default arguments stay as they are. The defaults, `woman = nullptr` for writeRecord and `woman = false` for readRecord, live in the header, and the definitions here keep omitting them. I could have run a formatter over the whole file instead. I prefer touching only the declarator spacing, because a formatter might also rewrap the comments, for example the one on relocated about "ziyuan/000.mmp" and "faxingw". It might also re-indent the continuation lines of writeRecord and readRecord, and that would make the change harder to review. The continuation lines keep their current alignment under the opening parenthesis. The length of the first line does not change, since a space just moves position.

There are a few places to check. The pointer-to-member expressions `s.*(k.file)` and `s.*(k.number)` use `.*`, not a declarator, so they must stay untouched. The dereference `*woman` in writeRecord is an expression and is not reformatted either. Lines further down the file that are not covered here, probably the rest of readRecord and parseNumber, still need a look for any remaining `Type &name` forms. The same goes for other sources in the project that have not been converted yet. If the project has a formatter configuration, its pointer-alignment setting probably needs updating too, so the style holds from now on.

Because nothing semantic changes, no new test is needed. The existing tests for record round-trips should pass unchanged and compile against the updated header without warnings. That means writing with FullPath and NameOnly, then reading back with woman set and unset, including the case where the empty image's name falls back through fromStore. A clean build of every translation unit that includes the header confirms that the declarations and definitions still match.